The settings file and gradient files are both read whole under a size cap, and both refuse anything that is not a plain file. Each does this with its own separate code, so the two already differ in how they read, how they catch a file that grows during the read, and how they report a refusal. The settings error is only a loose string, while gradient errors carry a structured reason. I want one shared way of reading a capped file, so both paths behave the same. The settings error should carry a real reason, and its existing wording should not change.

Today `ModuleINI::read` builds its own error string. It says "not a regular file" when `info.isFile()` is false and "larger than 1 MiB" when the size exceeds `kMaxFileSize`, and otherwise it uses `f.errorString()`. It reads `info.size() + 1` bytes and then tops up to the cap to notice growth, and it wraps the result in a `FailureKind::Unreadable` failure with that text as detail. The gradient library has a private `ReadCapped` plus `ReadGradientText` that do the same checks in 64 KiB pieces and fill a `Refusal`. I will move a single path-based and a device-based `ReadCapped` into the save-file module, which already covers every file we write. Settings and gradients will then both call it, and a failure will always come back as an OpenFailed failure carrying the refusal.

In `read`, an existing path goes through `ReadCapped` and I keep only the refusal. A symlink that exists as a link but whose target `NewFileBehind` would not create, such as a loop, becomes `NotRegular` by hand, because `info.exists()` is false for it. The rule that a bad seed file beside the program does not fail the user's copy stays: when `path != m_path` the result is ok. The bytes are already cleared by the reader, so `ReadBytes` gets nothing. Settings now fail as `OpenFailed` rather than `Unreadable`, and I still need to check whether anything matches on that kind. The wording of the message has to stay the same. A small detail helper in the failure text will map any non-System refusal for `WriteSettings` to the old phrases: TooLarge gives "larger than 1 MiB", and Folder or NotRegular give "not a regular file". System errors go through `RefusalText`. Callers of the removed `ReadGradientText` that read standard input probably need to switch to the device overload.

Tests should cover several cases. An oversized settings file must produce "larger than 1 MiB". A folder, a FIFO and a looping link must each produce "not a regular file". A broken seed file must read as ok with empty contents. A file that grows past the cap while it is read must be refused.